Formula decoding and other text handling depend on hidden process-wide state: a scoped locale override and an implicit code page. Concurrent callers can step on each other's settings, and results shift with whatever locale happens to be active. Locale settings and the code page should be passed in explicitly by each caller, so decoding is deterministic and safe to run on any thread.

DecodeFormulaTokens now takes only the version, the token bytes, a length, an offset, the column and row, and an optional callback. Number and separator formatting come from the ambient locale, which tests used to pin with a scoped TLocaleSettingsOverride. That override is global state. It is going away in favour of a process locale that is read once, plus per-workbook SetLocale, and decoding gains explicit locale and code-page arguments. So this fuzzer has to supply them too. I'll build TLocaleSettings::English() once, outside the branches, and pass it to both decode calls. English gives output that does not depend on the host machine's locale.

For the code page, the first decode takes arbitrary fuzz bytes, so passing 936 there probably exercises a multibyte codec path on 8-bit strings. For the round-trip decode of tokens that TEncodeFormula produced, I'll use kCodePageWindowsLatin1, matching the test helper. Its checks for "Unknown ptg" and "Truncated ptg" stay as they are. Other call sites change alongside, such as the test Decode helper, font and format record readers, and Import. Tests should pin that a workbook's own locale, not a global one, drives date and number text.